The simulator can start, surprise-remove, query-remove and remove a framework device, but it cannot stop a started device and start it again, as happens when PnP rebalances resources. Drivers therefore never see a query-stop, and the path where suspended self-managed I/O restarts goes untested. The test driver also always succeeds in prepare hardware, so a failing restart cannot be exercised. I want tests to be able to stop and restart a device, veto the query-stop from the test driver, and make prepare hardware fail, while seeing every callback in the driver's event log.

The test driver in this header registers PnP/power callbacks whose only job is to log an event. Some of them, like query remove, also defer to an optional hook a test can set. Prepare hardware logs whether resources were present and then returns STATUS_SUCCESS unconditionally. Neither a query-stop callback nor a self-managed I/O restart callback is wired into the WDF_PNPPOWER_EVENT_CALLBACKS built in DeviceAdd. The framework side is gaining stop support. Its BringUp now calls EvtDeviceSelfManagedIoRestart instead of Init when self-managed I/O already exists on the device, and DispatchPnp now calls EvtDeviceQueryStop for IRP_MN_QUERY_STOP_DEVICE. With the driver as it stands, neither path would be visible in a test.

So I mirror the existing pattern. I add a queryStop hook next to queryRemove, plus a QueryStop callback that logs "query stop" and returns the hook's status, or STATUS_SUCCESS when no hook is set. I also add a SelfManagedIoRestart callback that logs "self-managed I/O restart", and register both in DeviceAdd. For failure injection I considered another std::function, but the only thing a test needs is which status prepare hardware returns. A plain prepareStatus field defaulting to STATUS_SUCCESS is simpler. It also keeps every current test unchanged, because prepare hardware still logs the same line before returning that value.

One subtlety is that prepareStatus applies to every prepare hardware call, the first start as well as a restart. A test that wants only the restart to fail has to set it after the initial bring-up. A related edge is that a vetoed query-stop must leave the device started. The stack then sends cancel-stop to everything it queried. The driver registers no cancel callback, and the framework just forwards the IRP, so nothing about a cancel shows up in the log.

Tests should pin down the event order across a stop and start. On stop I expect "query stop", then the suspend and D0-exit side, then "release". On start I expect "prepare", D0 entry, and "self-managed I/O restart" rather than init. They should also check that a failing queryStop keeps the device started, with no release logged, and that a non-success prepareStatus on restart leaves the device in the start-failed state with removal callbacks logged.